Applying a child's name voice to the card reports failure only as a bare true or false plus an optional free-text English reason. Tests can only check that some reason exists. A front end cannot tell a refusal, such as a badly written child number, apart from a download the service failed, and it cannot show the user a proper localized sentence. The apply operation, and the other card operations around it, should report what kind of outcome happened together with the message the user will see. Callers and tests should then be able to check both.

Today the name-voice path works in the bool-and-string style. PlaceNameVoice takes a `std::string* error`, fills it through a small fail lambda with English text ("no device", "the service wrote the child's number badly", an oversized-size sentence) and returns false. DeleteNameVoiceFiles and RequireCard also return bool. RequireCard pushes kMsgNoDevice through an IMessageSink as a side effect. The child-rules tests call ApplyNameVoice with an out-string and can only assert that it ended up non-empty. That is the gap: no caller can tell a refusal from a service failure from a card problem, and no test can pin down which sentence was meant.

I'll make these functions return Status, which carries an OutcomeKind and a Say(MessageId...) message. A bad child number becomes Refused with ChildNumberInvalid. A missing voice becomes UnknownItem with NoNameVoice. A listed size over kMaxNameVoiceBytes becomes ServiceFailed with NameVoiceNotDownloaded, and nothing is downloaded. A missing root becomes CardUnreadable with NoDevice. For card writes, a card that is still present but did not take the file reads as CardFull with CardNotWritten, and a card that has gone reads as CardUnreadable with CardRemovedDuringJob. I'd rather go all the way to Status than keep the out-string and add a kind parameter beside it. The rest of the codebase is moving the same way: CDiyXML's Load and Save, CDefaultXML::ParseDocument, and the restore flow, where PlanRestore now returns a plan whose question the front end asks before RestoreCard. Keeping two reporting styles would just be debt.

For ApplyNameVoice itself, probably a thin wrapper over PlaceNameVoice and the database, the out-parameter goes away and the result is a Status. So every call site changes: the successful applies in these tests move from a plain truthiness check to `.ok()`. RequireCard drops its IMessageSink argument, so any caller that relied on it showing the no-device message needs a look, to be sure it now shows the returned Status itself.

In the tests I want to pin down the kind and the exact sentence, not just "some error". A download of a nonexistent voice URL must come back as ServiceFailed with NameVoiceNotDownloaded, and the card voice, Default.dat and the selected child must stay as they were. The CLI apply for a child with a bad number must come back as Refused with ChildNumberInvalid, with no name voice files on the card and selectedChildNo still 0. The existing tests for deleting and refused requests only need the `.ok()` change.